The card-style modal shell (title, optional subtitle, optional close button, optional action row, fixed width) is currently the `AppDialog` type in `app_dialog.h`, which holds other dialog pieces too. Call sites and tests have to pull in that whole header, and some also include the filled-button header just to build a dialog. The shell should live in its own header under a name that says it is the frame. Every dialog and test should move to it with no change in behaviour. Touched call sites should also follow the project's current line-wrapping style.

Right now the widget tests build the shell as `AppDialog`. They pass a title, a subtitle, a body widget, a list of action buttons, a close callback and a width. `optionalParts` checks several things. An empty subtitle gives no `subtitleLabel`. A missing callback gives no `closeButton`. An empty button list gives no `actionRow`. The title uses `Qt::PlainText`. When everything is supplied, the close button is 32 by 32 and clicking it fires the callback once. The scrolling test puts a tall body inside the shell, shows it through `ModalHost::show` and expects a width of 460. The billing flow tests find the shell by calling `qobject_cast<AppDialog *>` on `ModalHost::top(...)->content()` and then read `titleLabel()`.

The problem is where the type lives and what it is called. `app_dialog.h` still carries other dialog helpers. The production dialogs (inventory picker, member picker, session receipt, create table) keep including it after this change, so it clearly has more in it than the frame. Those files also include `buttons/filled_button.h`, which looks like it is only there because they build `FilledButton` actions for the frame. I am giving the frame its own header and a name that says what it is, so a dialog can include just that.

I could keep `AppDialog` as an alias of the new type. That would leave two names for one widget and let `qobject_cast<AppDialog *>` keep working quietly. I would rather rename it everywhere in one go. Then the tests and the production code agree on one name, and any call site I miss fails to compile instead of drifting. The constructor signature stays as it is: title, subtitle, body, buttons, close callback, width. Each call site then only changes its type name.

There are a few things to watch. `qobject_cast` needs the new class to be a proper `QObject` subclass with `Q_OBJECT`, or the billing tests' casts on `top->content()` fail to compile. The receipt dialog keeps a `std::shared_ptr<QPointer<...>>` to the frame, and that pointer type has to follow the rename. The frame's own object name and its `setObjectName` use stay the same. The production files that drop the filled-button include still construct `FilledButton` and use `ButtonLook::dialogPrimary()`. So the new header probably has to bring those declarations in, or those files need the include put back. That needs checking when I build. The screenshot harness builds a create-table dialog and must move to the new type as well.

While I am in these files I will also reflow the `FilledButton` and frame constructor calls that are wrapped across several lines onto single lines, or onto aligned continuation lines, to match the wider column style used elsewhere. The realignment of the trailing "at rest" comment in the dot-lift test is part of that formatting pass only. None of this changes what the code does.

For the tests, I want the existing assertions to run unchanged against the new type. That covers each optional part being null when it is not supplied, the plain-text title, the 32 by 32 close button that fires the callback exactly once, and the 460 width after showing through the modal host. The billing tests should still find the receipt frame by casting the top modal's content and reading a "Session Completed" title. If those pass, the rename kept behaviour intact.